A save of run information first copies the run file to "QIR_AnalysisZoz.bak" next to it, then replaces the file, then removes the copy and commits the test rows. If the program is killed in between, the copy stays behind. The next load should bring the run file and its rows back in line, remove a copy a killed save left, leave no hidden file in the folder, and show no message. A "QIR_AnalysisZoz.bak" the user put there must never be deleted. A test should kill the program at each of these steps to prove this.

The existing process tests kill a writer at random moments while it writes run information, then check that the next load finds file and rows in line. Random timing rarely lands in the short window of the save's backup: after the copy is made, or after the run file is replaced but before the copy is removed and the rows are committed. Those are the moments that leave a "QIR_AnalysisZoz.bak" in the run's DATA folder, and possibly a run file newer than its rows. I want a test that lands in each window every time, not by chance.

For that I need the save path to report its steps. I plan a small hook in the rundata code, a step enum ESaveBackupStep with kMade and kFileReplaced and a SetSaveBackupObserver callback, declared in analysis/rundata/SaveBackup.h. A child program in the style of the existing FENNO_CHILD_BODY writers loads the run, sets the observer, and edits the weather through the scripted dialog to a humidity of "77". When the observer sees the step named in FENNO_KILL_BACKUP_STEP, it writes 'k' on descriptor 3 and sends itself SIGKILL. If the save finishes without reaching that step, the child reports a failure. So a test that passes for the wrong reason shows up as a broken writer, not a silent success.

The parent loops over both steps, with a SCOPED_TRACE naming each. It expects 'k' from Next() and -1 from Wait(), meaning the child was killed and did not end normally. It then checks that the copy exists. It also checks the run file's humidity: unchanged after kMade, 77 after kFileReplaced. This proves the kill hit the intended window. After LoadRun, the copy must be gone, and the test row's HUMIDITY must equal what the file on disk now holds, whichever side that is.

The hard edge case is a file of the same name that the user made. The load must not delete every "QIR_AnalysisZoz.bak" it finds. It may remove only a copy that a save marked as its own, and it removes the mark too. Whatever that mark is, the test walks DATA and fails on any entry whose name starts with a dot, so no hidden helper file can stay behind. Then the test writes "the user's own" under that name, loads and unloads again, and expects the bytes unchanged. Reaching that point also shows that recovery doesn't stumble over a leftover file it did not make.

I also check that the message boxes stay empty for the whole sequence. The clean-up should be silent, and it should never ask the user about a copy the program made itself. The child installs its own scripted boxes for the same reason.

Beyond this test, the save code needs to call the observer at the two steps and mark its copy. The load code needs to find and settle a marked leftover before comparing the file with the rows. How it decides which side wins after kFileReplaced still needs a careful look. The test accepts whichever humidity the file ends up with, as long as the row agrees. The test file needs the new header included next to the TrelvoMainSettings include.